A profile section that already holds an entry with a lone carriage return cannot be written back with one entry added: the whole write is refused, even though the old entries came straight from the file. Writing back what was just read, plus new entries, should work. Only a bad new entry should be refused.

Today ProfileText::replaceSection checks every entry with validEntry before doing anything else, and refuses the write if any fails. So an entry like "x=1\ry=2", which section() hands back because that is what the file holds, makes the whole section unwritable. The Keil driver setup works around this by falling back to writeString for the single new driver line. The check is stricter than it needs to be. replaceSection already keeps the matching head and tail entries on their original lines, so those bytes never change. Only the slice of entries between head and entries.size() minus tail becomes new lines.

I'll keep the section-name check up front. I'll check all entries only when the section is missing and gets appended. For an existing section I'll check just the inserted slice, after the Unchanged early return. Once that works, the writeString fallback in InsertDriverLine can go, and the doc comment in the header needs to say that only new entries are checked.

The test should pin down two things. First, inserting "w=4" into section "a" read from "[a]\nx=1\ry=2\nz=3\n" gives Changed and the exact expected bytes. Second, inserting a new entry that holds a lone carriage return is still Refused.